The command line's flash backup before a download runs each upload as a separate report, and a failed backup only shows a bare message. The download's report records nothing about the backup. The backup should also respect a dry run. The backup has to run only after the download's plan is accepted and before anything is sent, and its result, including a failure and the reason, should show up in the download's own report.

Today `DriverContext` has `startReport`, which replaces `report_`, and `report()` to read it, but there is no way to get a previous report back. So when the backup starts a report per slot, the download's report is lost. There is also no point inside the driver where the command line can act after the plan passes its checks. I am adding a `beforeRun` callback that takes the amplifier slots and returns an int, where nonzero stops the run with that result. I am also adding `restoreReport`, which takes a `RunReport` by value and moves it back into `report_`. With these, the backup can copy the download's report, run each upload under its own report, keep that report's `problem()`, put the download report back, and add a backup phase to it.

A setter is simpler than a stack of reports, and only one level of nesting is needed. The download driver calls `beforeRun` after `checkSelection` and before its dry-run branch, so the hook has to handle dry runs itself and only record the planned files. Tests should cover four things: a failing backup stops the download with its code, the download report carries the backup phase and the error message, a dry run writes nothing, and the restored report holds the download's earlier phases.